The DXF import benchmark compares the caller-only path with the worker thread, but its output does not say whether the automatic choice would take the worker on this machine at this moment. That choice now depends on whether a core is free as the import starts, not on the core count alone. Without it, the timings cannot be set against what Automatic would actually do.

The benchmark runs the caller-only import and the worker import alternately on one file. It prints the median wall time, caller-thread CPU time and process CPU time of each, then the median of the per-round speed-ups. Automatic mode in ImportDxf used to take the worker for sources of at least kWorkerFromBytes whenever hardware_concurrency() was 2 or more. It now asks CDxfPairPipeline::CoreIsFree() instead. The reason is that on a machine whose cores are all busy, the two threads get no more processor time than one would, and handing over the pairs costs some of it. So the benchmark should report that same answer next to the timings, so that a slow worker result on a loaded machine can be matched with "no".

I call the same static function rather than rebuilding the test in the benchmark, so the two cannot drift apart. I query it once, after the rounds. That shows the state at the end of the run, not at each round, which is enough as a hint. The opening comment gains a line about the new output, and the include for the pipeline header is needed.